The screenshot tool, zemora-shot, can only place the scope camera at a named entry point or looking into a named area of a lesson. When I need a picture from an arbitrary viewpoint, such as checking a spot that has no area or entry, or framing a view for documentation, there is no way to get one. I want to give an eye position and a target point in the model's coordinates on the command line, as `--look EX,EY,EZ,TX,TY,TZ`. This should be an alternative to `--area` and `--entry`. Malformed values should be refused with a clear message.

Today `parseShotOptions` accepts `--area`, `--entry`, `--size` and `--level`. Each of these takes a non-empty value. It refuses `--area` and `--entry` together with "--area and --entry exclude each other". `ShotDriver::placeCamera` then picks either an area or an entry to compute eye, target and orientation. A third way of placing the camera needs its own parsed representation in `ShotOptions`. Since a zero vector is a legitimate coordinate, I'd keep a `hasLook` flag next to a six-float array rather than inferring presence from the values.

Parsing the value is the delicate part. I'll walk the string with `strtof`, six times. Each number must consume at least one character. It must be finite, so `nan` and `inf` are refused. It must be followed by a comma, except the sixth, which must end the string. That rejects five numbers, seven numbers, stray text like `x`, and trailing garbage. `strtof` also gives me exponents like `3e1` and signs for free. On failure the message is "--look takes six numbers EX,EY,EZ,TX,TY,TZ, not" followed by the value in quotes. A missing value is already handled by the shared "needs a value" check once `--look` joins that list. For exclusivity I'd rather count the three choices and refuse when more than one is set than add pairwise checks. The message becomes "--area, --entry and --look exclude each other", in whichever order the flags come.

In the driver, the coordinates are meant to be in the model's frame. So I convert both eye and target through `placementRoot(0)` when a model exists, fall back to the raw values otherwise, and reuse the existing look-at path. The usage string and header comment also need `--look`, and the usage line wraps because it gets long.

In this test file I want three things covered. The accepted cases should assert `hasLook` stays false. A dedicated case should check that negative, exponent and zero values land exactly in the array. The refused cases should cover `--look` followed by `--area`, five and seven numbers, a non-numeric field, and `nan`. The existing area-plus-entry case must expect the new combined message.